On a Wayland session the desktop portal binds global shortcuts itself and lists each one by an id and a description. Today the grabber is given only a key combination. It cannot tell the desktop which action a shortcut is for, so users cannot recognise or rebind the shortcuts there.

Right now HotkeyManager calls m_grabber.grab with only the key code and modifier flags, from registerWithKeyGrab, resume and isHeldByAnotherProgram. A grabber that works through the desktop therefore has no idea what it is binding. I want grab to take a third argument carrying an id and a description. purposeOf builds it from rawValue(action) and displayName(shortcutAction(action)), so the portal lists each shortcut under a stable id and a readable name. isHeldByAnotherProgram only probes a combination, so it passes an empty purpose. That way a desktop grabber binds nothing for a probe.

Each override has to change to the new signature, including LoggingGrabber, and the fake grabber probably needs one too. The fake should record the purpose for each combination, keyed by key code and KeyTable::modifierBits. In the test that runs all five actions, I check that each default shortcut was grabbed with its action's raw value as the id and its display name as the description.